The game folder passes between functions in two forms, as a std::string in the lib code and as a std::filesystem::path or string_view in the download code. Each function turns it into a filesystem path by its own means. The game folder should move through the code in one form. Then the UTF-8 to path conversion happens in one place and cannot be missed or done differently from one call site to another.

Today check_updates takes a std::filesystem::path for the game folder. run_patch_download and run_client_download take a std::string_view. detect_game_dir, write_marloch_lock, write_config_wtf and launch_game take a std::string. The string-taking functions call platform::path_from_utf8 at the top, and write_marloch_lock calls write_config_wtf with the raw string, which converts it again. The real cause is that nothing ties "this string is the game folder" to "this is how it becomes a path". So I'll make check_updates take a const GameFolder& from download/game_path.hpp, and change the others to match. I'll keep the declaration comment about failure modes unchanged. GameFolder supports `game / "Data"` and `.path()` where check_inside needs a plain path, so callers don't have to change much.

The definition of check_updates, and every caller of these functions, will need to build a GameFolder once from the user's setting. The game_target test builds one from a string. Tests should confirm that non-ASCII folder names still resolve exactly as path_from_utf8 did. They should also confirm that check_inside still refuses links that point outside the folder.